In the bandwidth window, some labels cut off their text. Labels whose font is "System" (or has no name) take on whatever family the application happens to use, and on some setups that face is wider than the one the form was laid out for. The bold start message and the largest rates the page can show, up to 99.99 GB/s for PCIe and three digits before the point for device-to-device, may then not fit inside their labels. Every label should show its whole text on one line, in its own font, whatever digits appear.

In Control::applyRecord, when a record sets any font field and the name is missing, empty or "System", the family comes from QApplication::font().family(). The size, bold, italic and underline settings are then applied on top of that. So the face a "System" label gets depends on the application font of the host. The forms were sized for a particular system face, and a wider substitute overflows the fixed label rectangles. That is most visible in the bandwidth page's bold 18 start text and in its rate labels once the numbers reach their widest. The fix I want is to resolve "System" to a dedicated system face, through a helper such as systemFontFamily, while still taking the point size from the application font. Widening each label would only treat the symptom. The existing LaidOutWindow label test has to change to expect that family instead of the application font's.

The bandwidth test should pin down the result rather than the font name. For each label, I take QFontMetrics of the widget's own font and require that horizontalAdvance of the text is no more than contentsRect().width(), and that the font height is no more than contentsRect().height(). Using the contents rectangle, not the widget geometry, accounts for frames and margins. The failure message should give the objectName, the text and the available width, so a clipped label is easy to find.

Edge cases: a face may give digits different widths, so I repeat the measurement with each digit from 1 to 9 filling every position. PCIe input like "44440.0" should display as "44.44 GB/s", and device-to-device input like "666666.0" gives the ddd.d form. I assert the maxPCILabel text first, so the loop cannot pass while checking the wrong string. Label6 is checked both before any measurement and after, and the test also requires that nothing is left in uncaught.